The launcher waits out a settle delay before it opens the native window, and during that time the window module does nothing. All of WebKit's start-up, the web view plus its web and network processes, happens only after the delay. That makes the window slower to appear. The expensive part should happen during the delay, and any failure should still be reported in the usual way.

Right now the launcher side of the window module loads the module with dlopen. It checks the module's version and that initialise, create and run are present. It then has one wrapper per step, and each wrapper turns the module's error buffer into a raised error. Nothing uses the settle delay.

The module interface gains a warm step between initialise and create. Warm takes the settings and a duration in milliseconds, makes the web view and starts its processes, then runs the toolkit loop for that long. The interface version moves to 2.

In this file, the loader must also require warm to be non-null. Because warm sits last in the struct and the version check already rejects an older module, reading that field is fine.

I'll add warm_window next to the other wrappers. It takes a std::chrono::milliseconds and converts its count, because the module wants a uint32_t. I clamp the count to the range 0 to 60000 before casting, so a negative value or a huge one cannot wrap. It also caps how long the launcher can block inside the module. That needs <algorithm> for std::clamp.

Tests should pin down several things: negative and very large durations reach the module as 0 and 60000, a module that lacks warm is rejected at load, and a false return from warm raises the module's message. The caller, which decides when to warm and defers reporting until after the delay, still needs a look.